RenameFile fails to build against C libraries that have no renameat2 wrapper or no RENAME_NOREPLACE definition, including the one the stub build uses. The no-overwrite rename should compile everywhere it is used and keep behaving as it does now.

Right now RenameFile converts both paths with posix::NativePath and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to checking with stat first and then renaming, accepting a small race. Any other errno makes it return false. The trouble is that renameat2 and RENAME_NOREPLACE come from the C library's headers, and not every libc provides them. The stub's libc has neither, so this file does not compile there.

I'll call the kernel directly through syscall with SYS_renameat2, which means including sys/syscall.h. I'll define the no-replace flag locally as the value 1. Guarding the code with ifdefs would also compile, but it would quietly lose the atomic path on those builds. The syscall returns -1 and sets errno the same way the wrapper does, so the EINVAL/ENOSYS fallback keeps working. A test should check that renaming onto an existing file fails and leaves it untouched, and that a normal rename still succeeds.